When the Argos worker is asked to shut down, the Python process gets a few seconds to end on its own before it is killed. If the worker object is destroyed inside that window, for example when the application quits right after calling shutdown, the still-running process goes away with its parent. Nothing gives it a chance to finish first. It should get a brief chance to exit cleanly, be killed if it does not, and in every case be fully ended before the worker is gone. The C++ sources of the engine should also use one brace style: opening braces on the same line.

Today the destructor only calls detachProcess(true), which deals with the current m_process. shutdown() works differently. It clears the queue, stops the timer and sends the Python worker a request to stop. Then it arms a QTimer::singleShot with shutdownGraceMs as the delay, using the process as context, and that timer kills the process. From then on the process is probably no longer m_process. It probably stays a child of the worker until it finishes. The destructor does not know about such a process, so when the worker dies during the grace period, the child is torn down as part of QObject cleanup. The interpreter never gets its graceful exit, and the grace timer dies with it.

I want the destructor to finish what shutdown() started. After detachProcess(true), it should collect the worker's direct child QProcess objects with findChildren and Qt::FindDirectChildrenOnly. I limit it to direct children so I don't reach into objects owned by something else. For each child that is still running, it calls waitForFinished(500). If the process has not ended by then, it kills it and waits up to 1000 ms more so the process is reaped. Processes already in NotRunning are skipped.

There is another route: keep each ending process in a member list and walk that list. Using the QObject tree needs no extra bookkeeping. I can't forget to remove an entry when the process finishes and is deleted, because a deleted child simply stops appearing. I also thought about waiting the full shutdownGraceMs in the destructor. That blocks the caller for too long at exit, so I use a much shorter wait and then kill.

Blocking is the cost I need to keep in mind. The waits run in the destructor, probably on the GUI thread, and for several ending processes they add up one after another. The bounds stay small: at most 500 ms of grace plus 1000 ms after the kill for each process. The order matters too. detachProcess(true) has already handled the active process, so the loop should normally see only processes that were told to end. I still need to check whether detachProcess leaves the killed m_process as a child for a moment. If it does, the loop simply waits for it to be reaped, which does no harm.

The rest of the work is formatting. Function bodies in this file and its siblings (the installer, the Python installation helper, the discovery code) switch from a brace on its own line to an attached brace. Empty constructors collapse to {}, and a few long calls are rewrapped. This looks like a formatter settings change that should be applied everywhere. Since it must not change behaviour, I'll keep it apart from the destructor logic when I review it.

A test should start a worker on a small script that ignores the stop request, or sleeps before exiting. It should call shutdown() and destroy the worker right away. Then it checks that the child process is no longer running and that destruction took roughly the bounded time, not the full shutdownGraceMs. A second case uses a script that exits promptly on the stop request. Destruction should then return early, with no kill.